Every test pokes at the editor's design rows by raw index into `ScreenLines`, with size_t casts and a 0-based column offset. It also relies on rows 0 and 25, which lie outside the 24-row design. The tests should instead read and write the design through a narrow, 1-based row and column interface. Then the storage can change without breaking every test, and the off-screen rows stop being something tests can depend on.

Today `ScreenLines` is indexed directly: `ScreenLines[8].size()`, assignment to `ScreenLines[3]`, and character access like `ScreenLines[r][c - 1]` wrapped in casts. Other tests also assert on or write rows 0 and 25. The row-edit test plants 'X' in row 25. The box and line-draw tests compare rows 0 and 25 to `blankRow()`. `designBlank` loops from 0 through 25. All of this couples the tests to the container layout and to padding rows around the real design.

Once `ScreenLines` becomes an object with `row(r)`, `setRow(r, s)`, `at(r, c)`, `blank()` and `screenFileBytes()`, I can switch this file's center-line checks to `row(8).size()`, `setRow(3, ...)` and `row(3)`. The Rig helpers, the file-menu tests and `designBlank` follow the same pattern. Assertions about rows 0 and 25 go away rather than being ported, because they don't belong to the 1–24 design. I still need to check how `row()` and `at()` behave at the edges. The tests should still pin down that each row stays 80 wide, that centering keeps inner blanks, and that the display matches the design.